The configuration model wrapper in config/ mixes database logic with widget code. Binding controls, reacting to a table click, refusing to delete the selected preset type, and the interactive CSV export and import all reach into Qt widgets. They pop up message boxes, open file dialogs and show a progress bar. Because of this the wrapper cannot be used or tested without a GUI, and the database upgrade path ends up showing dialogs from deep inside the model layer. The wrapper should have no widget dependencies at all. Its callers in the widget layer should handle every dialog, message and control binding.

Right now ModelView owns a QDataWidgetMapper. createMapper builds it with a MapperDelegate and AutoSubmit. mapWidget reads the mapping table, resolves "window.object" references through Windows, and binds controls to columns. restoreMapped points the mapper at row 0, and submitMapper calls submit on it. The file also has tableClicked, which takes a QAbstractItemView and reads its current index. deletePsType takes a QWidget and calls popUp when the user tries to delete the preset type selected on the main screen. exportData and importData ask for file names, build a QProgressDialog with cancel support, and pop up warnings and an import summary. All of this pulls in PopUp, Windows, CsvFileDialog, MapperDelegate and several QtWidgets headers.

The root problem is that a data-layer class includes GUI headers and makes GUI decisions. I want ModelView to describe only data and operations. Anything that needs a widget should move up into the widget layer, which the header comment will say lives in configview/.

For control binding I don't move the mapper code anywhere else inside this class. Instead I put an abstraction behind it. ModelView keeps a std::unique_ptr<ControlBinding> set through setBinding, with restore() and submit(). The widget layer builds the concrete binding, which is where the mapper, the delegate and the name lookup belong. restoreMapped and submitMapper keep their meaning: with no binding, restore does nothing and submit returns false. insertData still submits before a re-select and restores afterwards, now guarded on binding_ instead of dwm. The public dwm pointer disappears from the header, and a binding() accessor replaces it for anyone who needs to look at the binding.

For the smaller calls I pick the plainest interface that gives the caller the decision. tableClicked takes a row number. A negative row still clamps to 0, the debug line stays, and the preset editor passes currentIndex().row(). deletePsType fills an optional QString refusal instead of showing the message. It returns false either way, so the editor shows the refusal only when the string is non-empty, with the same text and "Critical" style. A null refusal pointer must stay harmless.

I delete exportData and importData outright rather than strip the dialogs out of them. writeCSV and readCSV already carry the real work, with error text, ImportReport and a progress callback. The interactive flow moves to a configview transfer helper that the preset editor uses. The upgrade code in the version check called importData with a file name. It now logs, calls readCSV directly without progress, and reports failure through a Prompts object using the same refusal or "Could not import" text. The old non-asked path showed no progress bar and no success summary either, so behaviour there stays the same. checkVersion and restorePresets take Prompts instead of a main-window pointer. Other callers of the removed members, such as any mapWidget user, still need a look and must be moved over.

Tests should check several things. Building ModelView must not link QtWidgets. restoreMapped with no binding must do nothing, and submitMapper with no binding must return false. A fake binding must be called by insertData in submit-then-restore order around the re-select. tableClicked(-1) must give 0. deletePsType on the row whose ID equals the selected type must return false, leave the row in place, and set the refusal text, and passing nullptr must not crash. In the upgrade path, a failing readCSV must trigger one warning notice and a rollback.